The entry, selection and printing tests reach straight into the main window's public widget members, such as its labels, buttons, menu actions, favourites list and class grid. This ties every test to how the window class declares its controls. That layout should be free to change, for example to stop exposing the widgets as public members, without rewriting the tests each time. The tests should find each control the way a user or tool would identify it, by its object name and type. Every existing check and click must keep its current meaning and results.

Today the entry tests read and drive the main window through members like window->lblDetail1, window->cmdUndo, window->cmdSwitch, window->mnuUndo and window->lstFavourites. The other test files do the same with mnuPrint, cmdPrint, optAutoFill, msfgClass and the rest. All of that only compiles while those members stay public fields of the window. Any move to hide the widgets, or to build the form in a different way, breaks the whole suite at compile time, even though the behaviour under test has not changed.

The controls already carry object names that match these member names. The selection tests also press controls by name with calls like press("cmdBack") and choose("mnuExit"). So I want one typed lookup in the shared fixture: give it the object name and the expected class, and it returns the control under the main window. Every direct member access becomes a call to that lookup. I prefer this to adding a getter on the window for each control, because getters would keep the window's public surface just as wide and only rename the coupling. Using findChild on the window is also better than a cast inside each test, because every test gets the same failure handling.

The type argument matters. cmdUndo, cmdSave and cmdPrint are QToolButtons. cmdSwitch and cmdSwitchCommentSelection are QPushButtons. The mnu entries are QActions, which are QObjects but not QWidgets, so the lookup has to search QObject children rather than only widgets. lstFavourites is the custom FavouritesList, because tests call codeAt on it, and msfgClass is ui::ClassGrid, because tests call setCurrent. In one test the favourites list is stored in a QListWidget pointer, which should still work if FavouritesList derives from QListWidget, as that assignment suggests. I need to confirm that each name maps to exactly the class I ask for. If the class is wrong or the name is mistyped, the lookup returns null. So the helper must fail the test loudly with the missing name, not hand back a pointer that crashes the run. Duplicate object names would also quietly return the first match. That still needs a check in the form.

Some accesses stay as they are because they are real window behaviour, not control access: window->pending(), window->isVisible(), window->move and geometry, and menuBar(). The grid() and cell() helpers also stay in use. The test that compares the index of mnuPrintPreview with that of mnuPrint in the File menu now relies on the lookup returning the same QAction objects that sit in the menu. That holds only if the lookup finds the real children and not copies.

Where a control is used several times in one line, such as the favourites list's currentRow compared with count() - 1, I repeat the lookup rather than add locals. That keeps each edit mechanical and easy to check, at the cost of a few extra searches, which is harmless in tests.

The assertions themselves do not change. The detail labels must still hold the same text: "[0701]", the skill run ending "  3  3  2  3  4  4", " Interview Request: Y", and the student's last name at the start. Undo counts and cell values must be identical. Passing, unchanged tests are the proof that the lookup reaches the same controls. It is also worth one direct check that the lookup reports an unknown name instead of returning null silently.